An image uploaded to the simulator becomes the live image exactly as sent. A real controller reports white-balance gains in IMGINFO, so the stored pixels disagree with those gains. Uploads should be held as if sent with the reported gains, so that downloads and the IMGINFO reply agree.

Today an upload to the simulator becomes the live sensor image byte for byte. The test for this checks the raw pattern value, (x + 3y) & 0xFF, at two pixels, (599, 463) and (123, 45). IMGINFO, however, reports per-colour gains, and anything the tool later reads back, such as the PLN from IMGSAVE, then describes a picture that was never taken with those gains. I want each Bayer site scaled by the gain IMGINFO reports for its colour. Red sites get 1.20, so the value 196 at (599, 463) becomes 235. Green sites keep their value. Blue sites probably take the reported blue gain, which still needs a look.

The edge cases are the result's rounding and clipping. 196 × 1.20 is 235.2 and is stored as 235. Large values times a gain above one must probably stop at 255. In the test I keep the black padding for missing columns and the fileToSend check as they are. I move the unchanged-value probe to a green site, (124, 45), because (123, 45) is probably not green. The TCP transfer test also needs its expected PLN built from the frame with the reported gains applied.